When a folder is named where a file is expected, such as a script name at the shell's "read input from file" prompt, it is not refused. On this platform the folder opens, every read of it fails, and it passes for an empty file. It should be refused like any name that won't open, so the user is asked again.

Today fopenck builds the full name from the prefix and name. It refuses names that are empty or longer than 99 characters, and otherwise hands the name straight to fopen. On this platform a folder opened with "r" returns a valid FILE*, so the "can't open" message and the bell never fire. The first read then fails and looks like end of file. A script named after a folder therefore reads as a file that ended at once, when the user should be asked again. I add a std::filesystem::is_directory check next to the existing length and empty checks, before fopen. I use the error_code overload so that a name that can't be examined doesn't throw and simply falls through to fopen as before. A refused folder goes down the existing failure path, so the stderr text and the bell stay as they are.

Tests should cover two things. One makes a temp folder and expects fopenck to return nullptr, print "\ncan't open <dir> \n" to stderr and write "\a" to stdout. A shell test names a "scripts" folder as the script and expects the file prompt to appear twice. Both need <filesystem> included.